The command-line decomposer only takes a .mat matrix file, the start-up matrix, or a random unitary. People who have a circuit written in OpenQASM, or a matrix saved from numpy, must convert it by hand first. The command line should accept an OpenQASM 2.0 or 3 circuit file through a --from-qasm FILE option and decompose that circuit's matrix. A positional FILE ending in .npy should be read as an N×N numpy array. Combining sources should be refused clearly, and the usage text should describe both inputs.

Today parseOptions knows --save, the output-file options handled through outputFile, --random, --seed and a positional matrix file. It refuses only one conflict, --random together with a matrix file. The usage line advertises only FILE.mat. The run code is getting an importer for QASM and npy files, and the GUI menu is getting matching Import entries. What is missing here is a way to name a QASM source on the command line.

I will add a --from-qasm branch next to --save. It uses the same value() call and refuses a missing or empty name with "--from-qasm needs a file name", then stores the name in qasmInputFile. Its branch sits before the outputFile lookup, so it cannot be mistaken for an output option. An .npy file needs no flag: it goes through the existing positional inputFile and is recognised by its extension in the run code. A separate flag for npy would only duplicate the positional argument.

A QASM source cannot be combined with --random or with a positional file. The existing --random-vs-file check runs first, so that pair keeps its old message. Any pair that involves --from-qasm gets a new message naming all three sources. The usage text gains the .npy form, a sentence about the (N, N) shape, and a line for --from-qasm. Tests should pin down the empty-name refusal, both conflict messages, and that --from-qasm with no other source parses cleanly.